The stall measurement can stop waiting too early. It counts an action as finished once the worker pool has no active threads, but some results are still being written out after that. Blocks caused by applying those pending writes are then missed or land in the next action's measurement. The measurement should wait until all outstanding work, writes included, has finished.

Today Measure takes only the QThreadPool. After running the action and spinning for 400 ms, it polls every 20 ms, for up to 30 seconds, until workers.activeThreadCount() reaches zero. That condition sees only the task pool. The context also owns a writes component, which probably queues disk writes separately from that pool, so the loop can exit while writes are still pending. Any event-loop stall caused by finishing them is then not attributed to this action's Blocks. I'll pass the whole AppContext rather than adding a second parameter. The caller already holds window.context(), and keeping the idle condition in one place means more background facilities can be added later without changing the signature again.

The exit condition becomes tasks.pool().activeThreadCount() == 0 && context.writes.idle(). The 30 s cap stays as the safety net if either never settles. I still need to confirm that writes.idle() exists and that calling it from the event-loop thread is valid. A useful test is an action that only triggers a write and checks that the write's stall is counted in that run.